The catalogue program's --help is one hand-written block, with the options listed in it by hand. It can drift from what the parser actually accepts, and it shows every option whatever the command. What is wanted is that --help for a command lists just that command's options, and without a command lists every option, always matching what is accepted.

Today readCatalogueRequest takes only argc and argv and reports --help and --version through two bools in CatalogueRequest. The help text is kCatalogueHelp, a single string in which the options list (--name, --note, --tag, --format and the rest) is typed out by hand. orvane-roll's help and the sector options are moving onto a shared OptionSet in orvane/cli/options.h, which holds each option's description alongside its registration. I want the catalogue to use it too. So readCatalogueRequest takes an OptionSet& to register into. That set then says whether --help or --version was asked, in which case the request stays empty, and it writes the options part of the help. This lets me drop the two bools.

The fixed text splits in pieces. kCatalogueCommands is the prose and command list that comes before the options. kCatalogueAfterOptions is the note on KEY and text that comes after them. kCatalogueSynopsis is the one line printed under a usage error. Per-command help means the option registration has to know the command. That is also why the formats table gains a flag for which formats show accepts: json and text, not csv or html. The caller in main has to build the OptionSet and print from it. Tests should check that "add --help" lists --name and leaves out --notes, that a bare --help lists every option, and that --help returns an empty request.